The header comments for SetProcessingMemoryUsage and FreeSdkResources no longer match what the SDK does. Clients need the exact arena-size failure (the code, the error text, the 148 MiB boundary) and how freeing resources behaves while a run is in progress, on another thread or from a callback.

Today the comment on SetProcessingMemoryUsage says the engine needs more than 148 MiB and that a smaller arena builds a context whose runs are refused. It does not say what "refused" looks like. It also leaves unclear whether exactly 148 MiB is enough. I want to say that the caches take 148 MiB of the arena and that a setting of that size or less gives runs that fail with 13. The error text should name the caches' size so a client can work out how much to add. The existing test on too-small memory, which checks what the text says is needed and what was given, already points this way.

Of runs, FreeSdkResources currently says only "must not be called while a run is going on". That leaves the caller's behaviour undefined. The documented contract should be two cases. A call from another thread waits for the run to end. A call from inside one of the run's own callbacks fails with 33 and keeps the context, because waiting there would deadlock on its own run. I still need to confirm that the implementation really does both before documenting it. Tests should cover the boundary at exactly 148 MiB, the 13 code and its text, the wait across threads, and the 33 code from a callback with the context still usable afterwards.